The demo company does not give a person in charge to the payment listing screen. Its tblPerson_In_Charge_Screen table has rows only for the tax, EPF, SOCSO, BF, zakat, EA form and bank monthly/daily screens. So a payment listing run against the demo data has no signatory to show. The demo data should cover that screen the same way it covers the others, and the demo-company test should check for it.

Today the demo writer goes through a fixed list of screen types and inserts one tblPerson_In_Charge_Screen row for each. TAX and EA FORM go to LIM SOON HOCK and every other screen goes to ZORV KELU ANIX. The list stops at BANK DAILY, so there is no entry for PAYMENT LISTING. I add "PAYMENT LISTING" to that list. I don't want to special-case it in the code that reads the table. The existing ternary then gives it ZORV KELU ANIX with no extra branch, which matches the other non-tax screens. The exact screen-type text needs checking against whatever the payment listing code looks up, probably by comparing the string. A mismatch in spelling or case would leave the row unused.

The demo-company test compares values the program depends on. Its query counts rows whose Screen_Type is in a fixed set and whose Name is also in tblPerson_In_Charge, and it expects 8. I add 'PAYMENT LISTING' to that IN list and raise the expected count to 9. The test then pins down that the new row exists, that it sits beside the other eight, and that its person is a real tblPerson_In_Charge entry and not some unmatched name.